Each chart can be rendered, queried and updated through the C interface, but only as a standalone document. There is no way to place several charts in one figure page. A chart's SVG always starts with an XML declaration, and its ids (such as clip paths) would collide with another chart's. Charts cannot follow a first chart's visible time range. Callers also cannot map between bar indices, times and x positions to line charts up or to draw a shared time cursor. These are needed so that a figure's cells render and interact together through the C API.

Today the C wrapper holds a `qc_chart` with the chart, its last document and its last pointer layer. Every render or hit-test builds a fresh `ChartRenderer` from `chart->chart`, sometimes from `chart.config` and `chart.bars` directly, as `qc_chart_bar_at` does. The output is always a top-level document. The view is whatever `qc_chart_set_view` stored, and `qc_chart_view` reports it from the bar count. Nothing records that a chart lives in a figure cell, and nothing ties one chart's view to another's.

A figure needs two kinds of per-chart state, so I am adding them to `qc_chart`. The first is an optional `qc::api::Nesting` that tells the renderer to write a nested root: no XML declaration, x and y set on the root, and ids prefixed with "c<index>-". The second is a `blank` flag for a chart that shares time with a first chart but has none of its bars in the shared range. I store these and apply them at render time, rather than baking them into the chart's config, because `Nesting` is a renderer concern that `ChartRenderer::nested` takes. A blank chart also must keep its bars, since appends and updates still need them and a later share may fill it again.

Every path that draws or hit-tests now needs to honour the same state. I am putting the construction in one helper, `renderer`. For a blank chart it builds a `ChartRenderer` from the config and an empty `BarsView`, which gives "No data". Otherwise it builds from the chart and the optional pointer, and either way it then applies the nesting if there is one. `qc_chart_render`, `qc_chart_render_pointer`, `qc_chart_bar_at` and the new bar-x query all go through it, so a nested or blank chart cannot be drawn one way and hit-tested another. `qc_chart_view` must also report -1 and -1 for a blank chart, so I treat its bar count as zero there. `qc_chart_new` now initialises the two new members explicitly.

The new entry points are thin. `qc_chart_nest` stores the nesting. `qc_chart_share_time` asks `qc::api::shared_view(first->chart, chart->chart)` for the view, writes it into the config, and sets `blank` from `shared.any`. `qc_chart_bar_time` indexes the full series' times and returns QC_OUTSIDE for a negative index or one at or past the end. I compare through `uint64_t` only after ruling out negatives. `qc_chart_bar_holding` defers to `qc::api::bar_holding` over the times. `qc_chart_bar_x` rejects a negative bar before the cast to `size_t`, then asks the renderer for `bar_centre`. A bar that is not drawn, including any bar of a blank chart, comes back as QC_OUTSIDE.

Some edge cases remain. A null `first` or `chart` returns QC_BAD_ARGUMENT. Sharing time again after the first chart's view changes must clear `blank` once bars fall in range again, which the plain assignment does. `qc_chart_set_view` on a shared chart simply overwrites the view, and I leave it that way. The header has to declare the five functions with comments that match this behaviour. The renderer side needs `nested`, `bar_centre` and the prefixed clip ids, and the no-data document needs to take the nesting. Those pieces probably land alongside this in the renderer file, and I need to check that they exist with these signatures.

Tests should cover the following. A nested render has no XML declaration, carries x and y on the root, and uses "c<index>-"-prefixed clip ids. A chart sharing time with a first chart whose view has no overlap renders "No data", reports a view of -1 and -1, and returns QC_OUTSIDE from `bar_at` and `bar_x`. When there is overlap, the view matches the first chart's time range. `bar_time` returns QC_OUTSIDE for -1 and for the bar count. `bar_holding` returns QC_OUTSIDE before the first bar, returns the last bar shortly after its time, and returns QC_OUTSIDE past the last bar's span. `bar_x` agrees with `bar_at` for drawn bars.